The peer tool's unit tests use generic suite names such as PositionJson, Units, FlightPlanAssembly, RouteJson, SendCommand and OptionParsers. In a test binary that also holds other parts of the project, these names don't say which component a failure belongs to. They may also collide with suites elsewhere that use the same words. There is also no easy way to run only the peer tests. Every peer test suite should carry a common "Peer" prefix so that a filter such as Peer* selects exactly those tests. The tests should check the same things as before.

Right now the peer tests register under plain suite names. In one file, TEST(PositionJson, …) covers the JSON round trip and the hand-made image. TEST(Units, …) covers radio and aircraft-block formatting. TEST(FlightPlanAssembly, …) covers segment assembly and plan printing, and TEST(RouteJson, …) covers route packets. A second file has TEST(SendCommand, …) and three value-parameterised fixtures: SendOptionKeyEvents, OptionParsers and JsonFieldErrors. Each of those is instantiated under the prefix Cases.

These names describe concepts that other parts of the project probably also test, such as position JSON, units and flight plans. If two files put a suite of the same name in one binary, googletest merges them into one group. If a suite and test name pair ever matches exactly, the generated test classes clash. Even without a clash, the output and any --gtest_filter can't separate peer tests from the rest. That makes a failure harder to place and a focused run awkward. Whether an actual name clash exists today still needs a look, but the prefix removes the risk either way.

I'll rename only the suite half of each test name and prefix it with Peer, across every peer test file. That gives PeerPositionJson, PeerUnits, PeerFlightPlanAssembly, PeerRouteJson, PeerSendCommand, PeerSendOptionKeyEvents, PeerOptionParsers and PeerJsonFieldErrors. The test names after the comma stay as they are, and so do the bodies, the helpers distinct_packet and route_message, and the case tables. I considered wrapping the tests in a C++ namespace instead. A namespace would avoid symbol clashes, but googletest reports and filters on the suite name, not the namespace, so it would not help with selecting the tests. Moving everything into a shared fixture with TEST_F adds machinery and still leaves the naming problem. A plain rename is the smallest change that fixes both reporting and filtering.

The parameterised suites need extra care. For those, the suite name is the fixture class name. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P call must all name the same class, or the build breaks or the instantiation attaches to nothing. I'll keep the instantiation prefix Cases and the lambdas that name each case from info.param.what. The full names then become Cases/PeerOptionParsers.AcceptInBandAndRejectTheRest/SquawkThreeDigits and similar.

Beyond the test files, anything that refers to the old suite names needs a look. That could be a CI filter, a script, a ctest label derived from gtest_discover_tests, or documentation telling people how to run a subset. I don't know that any of these exist, so I'll search for the old names before calling this done. The test JSON file written under TempDir, peer_command.json, keeps its name. It isn't tied to the suite name, so nothing there changes.

This is a change to test names only, so no new assertion is needed. The check is that the test listing shows the same number of tests as before, that every peer test now sits under a Peer-prefixed suite, and that a Peer* filter picks up all of them and nothing from other components. The same tests should still pass. That includes the round-trip equality, the replacement-character output for non-UTF-8 tail numbers, the duplicate and lost segment handling in FlightPlanAssembler, and the rejected squawk strings.